Three behaviours of the registry mount have no tests: a change watch when its server goes away, a watch whose database holds more than one store, and a forked child that uses the parent's open keys. Each needs a test. There is also a known fault. A forked child that talks to the store and then returns normally through exit() can be reported by a leak checker, because the parent's connection object it inherited is left unreachable. The child should be able to exit either way, exit() or _exit(), and be clean. The parent's connection must keep working afterwards.

Today the PgConnection destructor calls PQfinish only when the current pid matches owner_. In any other process, such as a forked child, it closes the socket if PQsocket reports one and then does nothing more with conn_. That choice is correct. PQfinish in the child would send a terminate message down the socket it shares with the parent and end the parent's session. But the PGconn the child inherited then becomes unreachable. When the child leaves through exit(), static destructors and a leak checker run, and the checker can report that object as lost. It may also change the exit status. With _exit() none of this runs, which is probably why the fault has gone unnoticed.

I cannot free the object in the child. libpq offers no way to release a PGconn without PQfinish. After I have closed the descriptor myself, PQfinish would also write to a file descriptor number that may already belong to something else. So I will keep the pointer somewhere the checker sees as still reachable: a function-local static vector that is deliberately never freed. A mutex guards it, because connections in the child could be torn down from more than one thread. The path for the owning process stays as it is, with PQfinish and an early return.

I will add a test for the fork behaviour. The parent writes a value, then forks twice, once for each way of exiting. Each child reads the parent's value through the inherited handle, writes its own value, and exits. The parent checks that the child ended with status zero. It then reads the child's value and checks that MountRoundTrips rose by exactly one. That single step shows the parent's existing connection served the read and that no reconnect happened. The exit() case is what pins down the leak fix.

For watches I need a pollable event. A small wrapper around an eventfd provides one. Its descriptor is handed to RegNotifyChangeKeyValue as a HANDLE, probably the form the asynchronous path already accepts on this platform, and poll tells me whether it fired within a deadline. I will extend the existing test in which the server goes down. In each cycle the test registers a watch on defs before calling server.Stop() and expects the event within ten seconds. A watch cannot know what changed while its server was gone, so it has to report a change and make its owner look again.

The store test needs a second schema in the same database and a table_file that mounts it at Software\Other, beside the usual mount point. A watch is set on a key in the first store. A child process writes to the second store. The event must stay quiet for 300 ms, and MountRoundTrips must not move, which proves the watch sits on its own notification channel without polling. Then a child writes to the watched store, and the event must fire. That the watcher hears a write from another process matters too, since it shows the wakeup comes from the server and not from anything local.

Some edge cases need care. The keys must be closed before the second schema is dropped with CASCADE, so that no open handle survives into the next test. The quiet window is short on purpose, so it is only a guard against spurious wakeups. The test that expects the event to fire uses a generous deadline so it does not turn flaky. Whether the notification channel and the reconnect handling already behave this way still needs a look in the mount code. If they do not, these tests will show it.